The score list dialog takes the whole main window. It reads the scores from it and deletes entries from the main window's list while the dialog is still open. This ties the dialog to the main window, so it cannot be built or tested on its own. The dialog should get only the scores it shows, and the caller should apply the deletions afterwards.

Right now ScoreForm holds a Main& and uses it three ways. It reads ScoreLijst() to fill the list, it calls removeFirstEqual and clear on that same list during Delete and Delete All, and it borrows platform() for the confirmation boxes. It also wires its own OK button and overrides keyPressEvent, just as SpelerForm and Config do. I am moving all three dialogs onto a shared FormDialog base that sets up the window and connects the buttons. With that base, the OK/key handling can go. Each dialog then takes plain inputs.

For ScoreForm the inputs are a const ScoreList&, a Platform& for the message boxes, and a parent widget. I could pass a mutable ScoreList&, but then the caller would still get changes partway through. Instead the dialog records each deleted entry text in a vector and sets a flag when Delete All runs. The caller reads removed() and removedAll() once the dialog closes. Equal entries are interchangeable, so recording the text is enough. The name parsing moves to a shared entryName helper in place of the fixed offset of seven. The caller in the main window still has to apply the recorded deletions and needs a look. A test should build the dialog from a ScoreList with a stub Platform, answer Yes to delete one entry, and check that removed() holds exactly that text. It should also check that answering No records nothing.